When a line with fewer stations is shown, the model charts and curve plots shrink to fit it. Switching back to a longer line keeps the smaller number. The chart windows should remember how many charts were chosen, by the layout or by the user, and show that many again whenever the line has enough stations.

CreateLayout sets the chart window's count to min(restoredCount(w), n) when a count was restored. It then builds the panes from that clipped count. The window's visibleCount ends up holding what the current line allows, not what was chosen. A layout built on a two-station line therefore leaves the window at 2. Later, when a longer line is attached, there is nothing to recover the 3 from. The fix is to separate the chosen number, which is the restored count or 3 by default, from the number shown. display's count is still clipped to n, and visible still comes from count. After CreatePanes, I set w->visibleCount to the chosen number.

The attach path has to read that kept number back. It should ask SetModelChartCount and SetCurvePlotCount for it, and show just the panes within the current count without overwriting visibleCount. The existing OneStationLine test changes accordingly. It should now expect one visible pane while visibleCount stays 3. A new test should switch between a two-station line and a three-station line, with and without a user-chosen number and with a layout rebuilt on the short line. It should check the chart count after each step.